Rotated PostScript plots do not come out on the page. A rotated plot is only turned by 90 degrees, so it ends up beside the page instead of on it. A new rotated file still declares the landscape bounding box. When several plots go on one page, each rotated plot turns the page again, so a second rotated plot lands upside down next to the first. A rotated plot should sit on an upright A4 page as a landscape plot, with its logo and text on it too. A plot appended to a page should get the orientation it asks for, whatever came before it.

In the PostScript branch of `WriteHeader`, a new file gets the header, `PT_PS_BOUNDING_BOX`, the centring procedure, the page scale and the line width. After that, `PT_PS_ROTATE` ("90 rotate") is written whenever `layout.rotate` is set, for new and appended plots alike. Turning about the origin moves every point to negative x, so the whole drawing falls off the left side of the page. The rotated file also keeps the landscape bounding box, so it claims a page it does not use.

The first fix is to the frame text. "90 rotate" has to be paired with a move by the page width. The page scale is 28.346 points per unit, so the width of an A4 page, 596 points, is 21.026 in those units. With "21.026 0 translate 90 rotate", a point (x, y) maps to (21.026 − y, x), which lies on an upright page. A new rotated file should then declare "0 0 596 842" in a second bounding-box text. I keep the frame in force to the end of the page and do not wrap it in gsave/grestore. Logo and text are inserted later and rely on the frame of the last plot, and the new test checks that they reach past 24 cm along the plot's x axis.

Appending is the harder part. If every rotated plot writes the rotate line, the frames stack up. The writer needs to know which frame the page is already in and write only the change: the rotate line when going into the rotated frame, its inverse "-90 rotate -21.026 0 translate" when leaving it, and nothing when the page already matches. `positionAtShowpage` already reads the page line by line looking for the "showpage" word. In that same loop it can compare each line with the rotate and upright texts and remember the last one it matched. The result goes into a new member, `pageRotated_`. `reset` clears it, and `WriteHeader` updates it after each plot so that later plots in the same session see the right state. I match with `strcmp` on whole lines, which probably needs `CVlgets` to strip line endings the same way the texts are stored. I need to check that. A page written with the bare "90 rotate" text will not match and is taken as upright. That is probably acceptable, but worth keeping in mind.

The string table has to grow. There is a new `PT_PS_UPRIGHT` at 350, followed by `PT_PS_BOUNDING_BOX_ROTATED`. Both need entries in `kCommandTexts` with empty conversion strings, because a table lacking a command text is refused. `kTextCount` goes from 52 to 54. The resource that holds the actual strings also needs the two new texts and the updated `PT_PS_ROTATE` text, and I still need to look at that.

The header comment in this file and the one on `WriteHeader` should describe the rotated frame, the A4 bounding box, the frame staying in force to the page end, and why appended plots get a frame change rather than another rotation.

For tests, I want a plot about 22 cm wide with the logo and text inserted, run once upright and once rotated. The file should declare the matching bounding box, and Ghostscript, drawing on an oversized sheet, should find everything inside 0..596 × 0..842 for the rotated case and 0..842 × 0..596 for the upright one. That needs a `ghostscriptDrawing` helper that fails cleanly on platforms where Ghostscript is not run. An appending test would also help: two rotated plots, then a rotated one followed by an upright one, each landing on the page the right way up.